The test helpers have two gaps. Clipboard text can only be placed as Japanese, so pasting text from programs in other locales cannot be tested. Tests also cannot reproduce start-up restoring a note when the platform refuses to create its window. Both cases need coverage.

Today PutOnClipboard always writes CF_LOCALE as a fixed 0x0411, so every test sees Shift-JIS text tagged as Japanese. I want to vary the locale without touching existing callers. A trailing LCID parameter that defaults to 0x0411 keeps every current call behaving exactly as before. Adding a separate helper would only duplicate the open/empty/set/close sequence. I also rewrite the header comment so it no longer claims the text is always Shift-JIS.

For the failure path, OpenNote restores a record through the normal route and returns its window. I need a variant where window creation fails. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for windows of our own class makes creation fail. Matching on the class name keeps every other window unaffected. I unhook right after CreateNote. Tests built on this should pin down that the program survives the failure. They should also check what is left in NoteTable and noteCount, and what the notes file holds afterwards. Those expectations still need a look at CreateNote.